When an experiment is reopened, it follows its links to the sample, solvent and results it was saved with. It only notices a linked record that has been deleted or made inactive. If that record was saved over with other values since, the run silently shows the new figures. A reopened run should tell when a linked record no longer holds what it held at save time. It should then show its own saved figures and say so, as it already does for records that are gone.

Today, showExperiment checks each link by loading the whole linked record through loadSample, loadSolvent or loadResults. It treats the link as good when the load succeeds and finds an active record. Nothing records what the linked record held when the run was saved, so a later overwrite of that sample, solvent or results cannot be told apart from the original. To fix this, the experiment has to keep something per link at save time. Storing a full copy would be heavy. A short digest is enough, so I give SqlExperimentRecord three QVariant stamps, each stored as a varchar(40) column beside the links. The static_assert counting unlisted members grows from 4 to 7.

The digest comes from valuesOf, which turns each record into field texts. It skips the record's name and links, prints doubles in full so every digit counts, and writes NULL explicitly. Sample amino acid and conjugate counts and solvent components get their own texts. SqlRecords::stamp reads the stored record's stamp and returns it empty when the record is not listed, which replaces the three separate loads. Older rows have NULL stamps and must not be flagged as changed. Tests should pin down that identical values give identical stamps, that any changed field changes the stamp, and that a NULL saved stamp is not reported.